The sky tests clean up after `Starfield::init` inconsistently, and some of them leak GL objects. `Starfield`'s destructor deletes nothing, so each test has to free what `init` created: the stars and atmosphere geometry and the two shader programs. One test frees all four. Another frees only the geometry and leaves the programs behind. Two others free only the programs and leave the buffers. Every test that initializes a star field should release everything it made, the same way each time, so that no GL objects carry over into later tests in the same context.

`init` produces four things the tests have to clear by hand: `stars()`, `atmosphere()`, `stars_program()` and `atm_program()`. Only the spread test clears all four, by looping over its two star fields. The test for the empty and refused cases clears only the two geometry objects. The background-state test and the test that checks where things appear clear only the two programs. Whatever each of those tests skips survives into the rest of the suite. The cause is that the same four calls are copied out by hand, and each copy was trimmed differently. So I want one file-local helper that clears all four, and every test should call it.

I could give `Starfield` a destructor that deletes its GL objects, but its comment and the way the tests are written suggest that not owning these objects is deliberate, and changing that would affect code outside the tests. I leave the class alone and keep the fix inside this test file. The helper takes a `Starfield&`, so the spread test can call it once for `stars` and once for `again` and drop its loop. `box.program()`, `sky.program()` and `fb` are still cleared directly, because they belong to other objects.

There are two edge cases. First, the empty test now also clears the programs. If `init` with zero stars did not create them, this depends on `clear()` being harmless on an empty object, which I probably can rely on but should check. Second, the temporary `Starfield` whose `init` is refused for `kMaxStars + 1` stars should have created nothing; I need to confirm that `init` returns -1 before allocating anything. The tests should still pass with no GL error left over at teardown, and the released handles should come back empty after the helper runs.